A 0-second request waits as long as the request before it. On a port that has not sent a request yet, there is no earlier period to reuse, so the reply timeout is undefined. Such a request should wait a sensible default of ten seconds. A reopened port should start over at that default rather than inherit what the old port last waited.

Today addTimerTrigger creates a Trigger whose tick count is never set when the trigger is added. Starting the timer with 0 ticks means "use the period last given". So the first 0-second request on a fresh port restarts with a period nobody chose, probably zero, and it times out at once or at an arbitrary time. I want the period to come from whoever owns the trigger, so I am giving addTimerTrigger an initialTicks parameter that defaults to 0 and storing it in trigger.ticks. Existing callers keep their behaviour. I am documenting in the header that initialTicks is the remembered period until another one is given.

The driver should ask for secondsToTicks of a new ReplyTimeouts::FirstPeriod of 10. I am routing both OpenDevice and AttachPort through one NewReplyTimer helper so the two paths cannot drift apart. A test should pin down that a first 0-second request on a port times out only after ten seconds, not before. It should also check that reopening the port after a 20-second request brings the wait back to ten seconds.